Several places in the UI ask for keyboard focus on a text field without first checking that the field is on screen. This happens when the save-preset dialog opens or a save fails, when a knob opens its text entry, and when the preset browser opens. Focus requests should only happen when the field is actually showing, so focus is never moved to something invisible. The rule should apply the same way everywhere.

Today `SavePresetOverlay::show` and the failed-save path in `saveAction` call `nameEditor.grabKeyboardFocus()` directly. The Tab handler in `keyPressed` guards the call with `nameEditor.isShowing()`, but the other two do not. The same direct call appears in `ZevraKnob::showTextEntry` and `ZevraPresetBrowser::open`. If the overlay's parent is not on screen, or the editor is hidden, JUCE may refuse the request or behave oddly. Either way the code is inconsistent about when it is allowed to take focus.

I don't want to paste another `isShowing()` check at each call site. Instead I'll put the check in one small free helper, `grabKeyboardFocusIfShowing`, in a new `ui/controls/KeyboardFocus.h`, and have every site use it. The Tab handler then keeps only its `hasKeyboardFocus (false)` test and still returns true, so Tab never leaves the dialog. `selectAll` after `show` is unchanged. In the browser file I'm also moving the `PopupHelpers` include into sorted order. A test should confirm that showing the overlay while it is not on screen takes no focus, and that once it is showing, focus lands on the name field.